Formatting across the codebase is inconsistent. Some files keep one-line function bodies and others do not. Access specifiers sit at different indents. Many lines run far past any sensible width, and include order varies. Reviews fill up with whitespace noise, and hand edits keep drifting further apart. The C++ sources, including the name-collation code and the tests, should follow one mechanical style that a formatter can apply and re-check. That means a fixed column limit, function bodies on their own lines, access specifiers indented consistently, and sorted includes. No behaviour may change.

In the collation file, several small helpers have their whole body on one line: IsIgnored, which treats hyphen and apostrophe as ignorable, and Sign. The public and private labels of NameCollator sit flush at column zero. Some statements run well past a reasonable width. These include the u_strFromUTF8WithSub call, the ucol_getSortKey call into the large buffer, the POSIX-locale check in the constructor, and the plain test in CompareNames that uses std::none_of. The same patterns appear elsewhere: one-line accessors in the image list, icon handler and drive table code, flush access specifiers in the peer and test classes, and long ternaries and casts in the bitmap and status bar code. The cause is simply that nothing enforces a style.

I want the formatter to do this across the whole tree instead of fixing files by hand. A hand pass would catch only what I notice, and it would drift again. A single configured style can be re-run and checked. The rules it applies are these. Short function bodies outside a class always break onto their own lines. Access specifiers get a small indent inside the class, smaller than member indentation. Long argument lists break after a comma and continue aligned under the opening parenthesis, or move to a continuation line when that reads better. Long conditions move their consequent to the next line. Includes are sorted, which in the date test puts fcntl ahead of gtest.

The main risk is a change in meaning, so I need to check the places where wrapping could matter. In the NameCollator constructor, the brace-less if that resets locale to an empty string now spans two lines. It is still one statement, and the same holds for the if statements in GetDiskFreeSpaceA. The wrapped arithmetic in Packed and DecodeMountField keeps its parentheses, so precedence is unchanged. The include reorder in the test should be harmless, because those headers probably do not depend on each other's order. I still want to confirm the build is clean on every platform we target. Comments such as the one about the POSIX tailoring must stay attached to the code they describe.

No new tests are needed, since behaviour is identical. The existing suites still have to pass unchanged. That covers the collation ordering where "co-op" sorts with "coop", the list item sorting, the control and icon tests, and the drive parsing. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.